When a texture proxy is passed to a method that expects a different kind, the argument error names the texture's type from its own copy of the names. `texture.type` gets its names from a separate mapping. The two can drift apart, and the error could then call the texture something other than what `texture.type` reports. Both should use one source of names.

In RefuseUserdataKind, a texture proxy is named from a local kTypes array sized by TextureResource::kNumTypes. The type is used as an index, and anything outside 0..kNumTypes−1 becomes "unknown". The texture adapter has a file-local NameForType switch over kTextureBitmap, kTextureCanvas, kTextureCapture and kTextureExternal for the `type` key. The array depends on the enumerators being 0..3 in that order and on kNumTypes being exactly four. The switch does not. I'm moving the switch onto TextureResourceAdapter as a public static TypeName(int), declared in its header, so ValueForKey and the error path share it. I keep the switch rather than the array because it names each enumerator explicitly.

The "unknown" fallback stays the same for out-of-range types. The other places that give texture type names probably still need a look. A test should check that the error text for each texture type matches `texture.type` for the same texture.